The Piper code defines its own pixel point type, and the facies overlay header uses it for its lines and boundary polylines. The diagrams now have a shared canvas point type. Piper code should use that shared type so that Piper coordinates fit the common drawing code without conversions or a duplicate struct.

The Piper coordinates header declares `PointPx`, a plain int x/y pair with defaulted equality, and everything builds on it: the screen transforms, `placer`, `GridSegment`, and in this facies header both `FaciesLine` and `limites_facies`. A `Point` type probably already lives in the common canvas header with the same shape, so keeping `PointPx` means two identical types and copying between them wherever Piper geometry reaches the canvas. I am removing `PointPx`, making the coordinates header include "diagrams/common/canvas.hpp", and switching every use to `Point`. I am not adding an alias, because it would keep the old name around for nothing.

Here that means `FaciesLine` members a and b, and the return type of `limites_facies`. The definition's local `cations` and `anions` vectors and its empty-vector returns need the same change. The aggregate brace initialisers only work if `Point` is an aggregate with x then y, which I still need to check. `Point` is in `velaqua`, not `velaqua::piper`. So the test file's gtest `PrintTo` overload has to move to the `velaqua` namespace for argument-dependent lookup to find it. The existing equality tests on placement and grid corners should then pass unchanged and show that the values are the same.